In the explicit overland pass, a lake's stage is held for the whole step, and that leads to two errors. First, a held cell (type 2 or 3) beside a lake keeps pouring water in at the full rate even after the lake should have risen to that cell's surface. Second, a lake standing above low land beyond its rim can pour out more water in one step than it holds, which leaves its volume below what its stage stands for and can even make it negative. The lake faces should obey both limits in every direction, so that the books stay consistent.

At present, `olake_explicit_pass` runs `lake_sweep` for each direction to set the face fluxes in `qx` or `qy`. Except on the last attempt, it then asks `overdraws` whether any cell is overdrawn and cuts the attempt if so. Nothing checks the faces between a lake and land against the lake itself. The sweep works with the lake at its held stage, so the flux on those faces stays at its starting value for all of `dt`. A held cell has a fixed head and never runs dry, so it keeps feeding the lake as if the lake never rose. Flux out of a lake onto lower land is computed the same way, against a stage that never falls. Over a long step the lake gives away more than it has. Sub-stepping cannot fix either case, because the stage stays fixed inside the step.

I will add a limiter that runs right after `lake_sweep` and before `overdraws`, so the overdraw test sees the limited fluxes. It looks only at faces where exactly one side is in a lake; it skips lake-to-lake faces, faces with no neighbour (`j == 0`) and zero flux. For an inflow face from a cell where `g.fixed_head(c)` holds, it works out the level the lake would reach from its stage plus its step inflow, its step rain and what this direction has already brought, spread over its open area. The face then gives at most the volume that lifts the lake to `z[c] + h[c]`. That room is clamped at zero, and the `num_cells > 0` guard avoids dividing by zero. Every inflow, capped or not, adds to the lake's `take`.

For outflow, I total each lake's outgoing volume and compare it with `olake_spare_water(lake)` plus `take`. If the outflow is more, every outgoing face of that lake is scaled by the same share, a factor of 1e-12 short so that rounding cannot push the lake below its stage. The second pass over the faces runs only when some lake is over. I prefer a proportional cut to draining faces in sweep order, because the proportional cut does not depend on cell numbering. The ADE router gets matching limits in its own file, so the two solvers agree.

The scratch space lives in `ov_explicit_state` as `olake_work`, two entries per lake. I fill it with `assign`, so after the first step it should not allocate. One thing still needs checking: the held-cell cap depends on the order of faces within a direction, because `take` grows as I go. Another is whether `olake_spare_water` already reflects water moved by the earlier direction in the same attempt. I also need to confirm that lake index 0 is unused, since the loop starts at 1.

Tests should pin down three cases. A lake beside a held cell whose surface is only a little above the lake ends no higher than that surface. A lake above a low cell beyond its rim, run with a long step, never ends below its initial-stage volume and never goes negative. When neither limit binds, the fluxes are unchanged.